When the pointer leaves a toolbar, the hot button only clears after a polling delay, and it can stay raised when the pointer leaves the display's window altogether. Any tooltip also lingers. Leaving the bar should clear the hot button and its raised edge, and dismiss the tip, right away.

Today SetHot starts a periodic timer (kLeaveTimer, every kLeavePeriod ms) whenever a button becomes hot. OnTimer compares GetCursorPos with the window rect and clears the hot button if the pointer is outside and nothing is pressed. The comment assumes no message reports that the pointer left. That is wrong: TrackMouseEvent with TME_LEAVE posts WM_MOUSELEAVE. Polling wakes the bar every period while a button is hot. It also depends on the cursor position being meaningful, which probably fails when the pointer leaves the whole display window.

So I'll arm TME_LEAVE in SetHot each time a button turns hot. I'll replace OnTimer with an OnMouseLeave handler wired through ON_MESSAGE. It keeps the existing pressed_ < 0 guard so a held press isn't dropped, and it sends TTM_POP to tip_ when one exists. The timer constants and KillTimer go away.

The test should cover two ways of leaving: a move onto another window, and the pointer leaving the display window. After each, the hot index should be -1 and the button's corner pixel should be plain button face with no raised edge.